When installation finishes and the user clicks OK, the setup program opens readme.txt by starting Notepad by its bare name. Windows looks for that name in the setup program's own folder first, so whatever notepad.exe happens to lie there would be run, with the setup program's administrator rights. Only the system's own Notepad should ever be started. If its location cannot be found, Notepad should not be opened at all.

Today btnOKClick checks that the installed readme.txt exists and is not a folder. It then builds the command line notepad.exe followed by the quoted readme path and hands it to CreateProcessA without an application name. Windows resolves that bare name by searching, starting with the folder the setup program was launched from. The fix is to name Notepad by its full path in the system folder. That path comes from GetSystemDirectoryA, which the process port does not offer yet. I am adding it to the Process interface, forwarding it in Win32Process, and passing it through in the test wrappers, such as WatchedProcess and the fake. I build the path with a MAX_PATH buffer and treat two results as "not to be had": 0 means failure, and a length of MAX_PATH or more means the buffer was too small, since the call then returns the size it needs. I keep the existing shape of the CreateProcessA call, with no application name, and put the full path in quotes at the front of the command line, because system folders may contain spaces.

When there is no usable path, falling back to the bare name would bring the problem straight back. So in that case I skip Notepad and let the program end, as it already does when the readme is missing. The tests should expect the quoted system32 path in the command line, including the case with the doubled backslash. They should also check that a system folder longer than MAX_PATH starts nothing and still posts quit. A contract test should confirm the documented sizing: the length without terminator, the needed size with it, and no trailing backslash.